When the second raw image of a capture is a truncated file in a format other than DNG (Panasonic, Phase One, a Contax header with nothing after it), or a DNG cut inside the directory that follows its raw data, viewmint does not fail that image cleanly. It may decode a picture from bytes the file does not hold, or stall for a very long time; one cut file held a run for hours. Such an image should fail within seconds, with one line whose reason says the file ends before its data, and produce no JPEG and no record entry.

The run-level failure test already checks that a capture's bad second image gives one line with the cause, no JPEG and no record entry. For cut files it covers only DNGs cut at 10, 50 and 99 percent. All of those cuts fall before the first directory at offset 480008, so all give the same "too few for its first directory" reason. No case covers a format that LibRaw reads without checking sizes, and none times the run. The runProgram limit of 120 seconds only ends a hung run; it does not require a fast one.

The cause is in how LibRaw reads. Its parsers and loaders often accept a short read and use the buffer they meant to fill. A Panasonic file that claims 3664 x 2754 samples over 12 KB of data can still produce a picture. In a Phase One file, a second directory whose entry count lies past the end sends LibRaw 0.20 through up to 2^32 entries. The decoder fix watches reads past the end of the file through its own stream. These test cases are the run-level view of that fix. They use the same stubs, panasonicRaw, phaseOneRaw, phaseOneLoop and kyoceraHeader from RawStubs, so the unit tests and the run test build the same bytes.

I could have kept these checks in the decoder's unit test alone. The promise to the user, though, is about the run: one line, no JPEG, nothing in the record, and the run still finishing. So each stub replaces IMG_0002.CR2 in the capture through a small replacedBy helper. The name keeps its .CR2 extension even when the bytes are Panasonic or Phase One, so the decoder must identify the format from the content. A firstBytes helper keeps only the first 96 bytes of a 64 x 48 Phase One file, cutting it inside its directory.

The expected reasons split two ways. "The file ends before its picture data" applies when identification succeeds and the loader runs out of bytes, as in the Panasonic case and the Contax header with its data about 6 KB past the end. "The file ends before its data" applies when the parse itself reads past the end, as in the Phase One entry loop and the Phase One cut inside its directory. I also add a DNG cut 20 bytes into its directory, at 480008 + 20. That cut lands past the first-directory check that the CutAt cases hit, so it should give the "before its data" reason rather than cutShort. The three existing CutAt cases keep their cutShort expectation.

For time, I measure wall-clock time around runProgram with steady_clock and expect it under 30 seconds for every case, not only the new ones. Thirty seconds is far below the 120-second timeout, so a run that slows badly fails the check instead of merely being killed. It is still generous enough for a loaded machine. The file header comment needs updating to say that cut files in formats other than DNG fail, and that every failure comes within seconds.

The decoder change lives elsewhere and is still needed for these cases to pass: the stream that counts reads past the end and the wording of the two reasons. I should confirm that the wording these cases expect matches what the decoder reports once the path prefix is removed, and that the run prints exactly one line per failed image.